Our client fetches the shortener list without an API key, but the sandbox's companion API only returns it when a valid api_key is sent. Those keyless requests fail, so the client cannot load shorteners against the sandbox. The shortener list should be served without a key, like the epoch. Every other route should still require the key.

In CompanionApi::handle, the only route answered before the api_key comparison is "epoch". The GET for static/shorteners is matched further down, in the same dispatch chain as static/setups and configurations. That chain runs only after the key check and after the owner string is built from the user or guid. A keyless request for shorteners therefore stops at the key check and never reaches shorteners(call). The fix is to match head "static", second part "shorteners" and method GET in the early block next to epoch, return true from there, and drop the branch from the later chain. Another option is a general allow-list of keyless paths, but two entries don't justify it. The shortener handler doesn't use owner, so nothing it needs is lost.

The test should cover three things. A keyless GET of /v1/static/shorteners returns status OK along with its framer data. The epoch still works without a key. static/setups without a key still returns 401, which shows the exemption is limited to shorteners. I'll also extend the comment to say that these two answers are keyless.